Two things look wrong in the main window. On Linux desktops (X11, Wayland) the title bar can show the program's name twice: the title already begins "Agendix, Version …", and the window system may add the name again at the end. The title should read "Agendix, Version <version>" with the name only once. Also, in a narrow window (around 1000 pixels wide) the date navigator beside the schedule can take so much room that the schedule has no time ruler or readable column left. The navigator should stay whole and visible, the schedule should stay usable, and wide windows should show two months side by side.

Start with the title. Qt on X11 and Wayland appends the application display name to any window title that does not already end with it, but only when the program has set a display name itself. The main window's title is "Agendix, Version " followed by AGENDIX_VERSION. It does not end with the display name, so if a display name is set anywhere during startup, the user sees the name twice. I don't want to change the title to end with the name, because it should lead with the program's name. The cleaner fix is probably to stop giving Qt an explicit display name, so QGuiApplication::applicationDisplayName falls back to the application name and nothing is appended. Where that call lives still needs a look.

A test for this should check two things. First, the form's windowTitle equals the expected string exactly. Second, with no display name set, the display name follows the application name. I can show that by temporarily setting the application name to something else and comparing. That changes global state, so a qScopeGuard restores the original name and other test functions in the same run are not affected. This needs version.h and QScopeGuard in the test.

The narrow-window case is about how SchedulerControl divides its width between the DateNavigator and the view area. Today a narrow window can leave the view area narrower than the time ruler plus one minimum-width column. I could hide the navigator when space runs short, but users rely on it, so it must stay visible at full size hint. What gives way should be the number of months it shows, and the schedule keeps whatever is left. At 1600 pixels there is room for two months. At 1000 pixels I only require that nothing breaks; one month is likely but I don't pin that down.

The test is data-driven over widths of 1000 and 1600. It opens the form through mainwindowtest::openForm at that width with a height of 700 and today's date, after preparing the database. It checks these things:
- The form really has the requested width.
- The navigator is visible, lies inside the window, and is at least as wide as its size hint.
- The view area lies inside the window and does not overlap the navigator.
- The area is at least rulerWidth plus minColumnWidth wide, using the metrics from the control's viewLayout.
- The first column starts at or after the ruler, is at least minColumnWidth wide, and ends inside the area.
- At the wide setting, the navigator's columnCount is 2.
Reporting the area width in the failure message makes a regression easy to read. This needs the datenavigator and schedulercontrol headers.

Edge cases: the layout must have at least one column, which the test checks before reading columns().front(). If openForm fails to log in, the form pointer is null, and the test checks for that first. Related polish elsewhere goes together with this: an explanatory label when the schedule is empty, the resize outline staying in the event's own column, and the search panel naming itself once. Those are covered by their own tests.